The test for refused variable statements calls the variables module's dispatcher directly, passing a keyword, type list and argument list by hand. That ties the test to an internal entry point rather than to how scripts actually reach these statements, and the expected messages describe argument shapes the parser never produces: a name of blanks and a tab arriving untrimmed. I want the test to feed real statement text through the normal parser, so that it keeps working if module internals change and checks the refusals a script author would actually see.

Today the test BlankNamesAndMissingArgumentsAreRefused fetches modules::varsModule.dispatcher() and, for each keyword in its table, calls it twice: once with the arguments " \t " and "\"1\"", once with no arguments. Each call must throw bool and leave exactly one report in a testlib::assertCollector. At the end it also checks that dispatching "getvariable" with argument "x" returns nullptr. The expected blank-name reports keep the raw " \t " inside them, for example "createVariable::createFrom: error setting variablename \" \t \"", and "getVariable::parse: error setting variablename  \t ".

That raw text is the problem. No script can hand the module such a name, because the statement parser trims blanks and tabs around arguments; the neighbouring test NamesIgnoreBlanksTabsAndCase relies on this, and the existing expectRefused call for "createvar( , \"1\")" already expects the report with an empty name. So the direct-dispatch cases pin behaviour that only exists through a back door, and they bind the test to the dispatcher's signature. The date calculation tests are moving the same way, away from modules::createDateCalculation towards statement::createFrom on built text, so the variables tests should follow suit.

I build statement text for each case instead. The head is the keyword, plus "<type>" when the case has a type (only getvarptr and &getparameter do, both with "int"), so I take just the first entry. Then I append "( \t , \"1\")" for the blank-name check and "()" for the missing-argument check, and compare the full list of reports with a one-element vector. Comparing whole vectors covers both the count and the text in one assertion, which replaces the separate size and content checks. I use the testlib helper that parses text and collects refusal reports, refusedReports; I still need to confirm it asserts the throw the way expectRefused does, so that a statement that is wrongly accepted still fails the test.

Going through the parser changes what the blank name becomes: it is trimmed to nothing. So every blank-name expectation loses its " \t ": the createFrom reports end in \"\" and the parse reports for getVariable and getVariablePointer end in "variablename " with a single trailing blank. The missing-argument reports stay exactly as they are, since "()" reaches the module with no parameters. The table of keyword and report pairs stays, including the mismatch where getvarptr refuses with getVariableAddress::createFrom for missing arguments; I only move how each case is driven.

The final check, that the dispatcher yields nullptr for the unknown keyword "getvariable", has no equivalent through statement text: an unknown keyword is handled by the parser, not by this module returning nullptr. It tests dispatcher plumbing rather than a variables refusal, so I drop it together with the local dispatch variable. If unknown-keyword handling needs coverage, it belongs with the parser tests, and that still needs a look.

What the test should pin down afterwards: for each of the ten keywords, a blank name written with blanks and a tab is refused with exactly one report naming an empty variable, and an empty argument list is refused with exactly one "number of parameters < 1" report. The isnull, isoftype and empty-argument createvar checks stay as they are, and now read alongside the table in the same text-driven style.